When a save is killed part-way, a stray "NAME.XXXXXX" copy is left beside the file, and it can hold passwords. Today only the settings store cleans these up, with its own private code. Any owner of a privately written file should be able to remove such leftovers.

Right now JsonFileSettingsStore has a private removeCrashDebris(). It builds an anchored pattern from the escaped file name plus a dot and six alphanumerics. It lists files, including hidden ones, in the file's folder and deletes every match, logging under lcSettings. The constructor calls it while holding WriteLock, and that lock is what makes deletion reasonable: no live write can own such a copy. But the "NAME.XXXXXX" naming comes from the QSaveFile inside PrivateFile::write, so the cleanup belongs next to write, not in one caller.

I'm moving the logic into the PrivateFile namespace as removeUnfinishedWrites(filePath), declaring it in the header, and logging under lcFiles. The header comment puts the duty on the caller to call it only when none of its own writes can be running. The settings store calls it under the lock, and its removeCrashDebris declaration, the logic it held and the QRegularExpression include are deleted there.

A test should check three things. Matching six-character siblings are removed. Names with five or seven characters, or with other prefixes, stay. The real file is never touched.